The app's startup path does not bring up the optional AI runtime module or mobile sync. A user who chose to install the AI module does not get it prepared when the app opens. Builds that ship the sync server also never start mobile sync. Startup should honour the stored AI install preference without failing on anything the module runs into. Where sync is available, it should start alongside the workspace.

Today setup_app resolves the app data directory, hands the locator path to build_app_state, and goes on to the pet window. build_app_state opens the workspace, starts the startup rescan and the directory watcher, then returns the state. Neither function touches the AI module or sync. I'm adding a call to ai::prepare_ai_module_at_startup with the data directory, placed right after the directory is known and before managing state. Its result should not be able to fail setup, so I don't check a status. That contract needs confirming in ai_module_state.hpp.

The sync server may be absent from some builds. I'm guarding its include with __has_include, defining QV_START_SYNC, and then calling sync::start_mobile_sync(*state, ws, app) after the watcher starts, so builds without it still compile. A runtime flag would not help, because the header itself may not exist. The AI module and agent commands are bound elsewhere in bind_ai_commands. Tests should check that setup still succeeds when module preparation runs into problems. Opened workspaces leave watcher threads writing side files, so the test TempDir teardown needs to retry removal.